The motif database can now mark motifs as tied to the start of a sequence, to its end, or to both ends. The search engine's motif index does not know this. It treats such a motif like any other and tries it at every offset, so it can report hits at places the motif cannot occupy. Anchored motifs should be checked only at their single allowed placement, on every search path.

Right now the MotifIndex constructor sends each motif down one of three routes: kIndexed, found through its chosen window's table; kResidual, walked on its own; or kNever, when some position allows no letter. None of these routes knows about anchors. That is why an anchored motif gets tried wherever it fits, and the index has no way to tell the worker to do anything else. An anchored motif has at most one placement per sequence, so putting it in a window table or walking the whole sequence wastes work and also gives wrong answers. I will add a fourth route, kAnchored. I will also add a sorted list, anchored_, exposed through anchoredMotifs() the same way residualMotifs() is. In the constructor I will test the anchor before choosing a window, so an anchored motif never enters a table and never reaches the kNever test. MemoryBytes has to count the new vector too.

The worker needs a separate loop over anchoredMotifs() that calls the anchored check, on both the listed-sequence path and the text path. The fallback loop that runs motif by motif has to switch on the route. Hit statistics also change: an anchored motif counts one placement, or none when the sequence is too short. For both-ends anchors it counts one placement only when the width equals the length. Tests should pin down these placement counts, the statistics, and the starts from AnchoredStart.